Programs started through the launcher always run in the tool's own current folder. Some programs, such as the external checking or payroll tools, expect to start in a specific folder. Callers need a way to name the started program's working folder. When that folder is missing, the operator should get a clear message and the program should not start.

Right now QtLauncher::startProgram checks that the program exists. A bare name is looked up on the search path, and a path must exist as given. It then calls QProcess::startDetached with only the program and its arguments, so the child inherits our working directory. I'll add a workingDirectory parameter to the records::Launcher interface with an empty default. That way existing callers keep today's behaviour, and I must update the Qt and console overrides to match. Empty means "keep the tool's own folder", which maps cleanly to passing an empty QString to startDetached.

If the folder is missing, startDetached would just fail and we would show the generic "Impossibile avviare il programma" message, which is misleading. So I check QFileInfo(folder).isDir() first and report "Cartella di lavoro non trovata: " plus the cp1252 path with a Stop icon, returning false. The test should start /bin/true with a nonexistent folder. It should assert that the call returns false and that this exact message text is shown last.